Talking to the server through the HTTP gateway costs more than it should. Each request starts from scratch with a fresh libcurl handle, so nothing is carried over from one request to the next. Every non-GET request hashes its whole body even though only PUT sends that digest. Each downloaded file is also forced to disk, although the server still holds the original. For sessions with many requests and large files, this overhead adds up. Repeated requests and downloads should be cheaper, while behaving exactly as before: same headers per verb, same errors, and still atomic replacement of the local file.

Right now `executer` builds an `Easy` wrapper around a new `curl_easy_init()` on every call and lets it clean up at the end of the call. Whatever the handle has built up, such as its buffers and its name cache and probably its open connections, is thrown away after each request. The digest line is also computed from `body` for every request and only then tested against `verb == "PUT"`. POST and other verbs therefore hash bodies they never send a digest for. On the download side, `GetFileHTTP_QAVO` writes through `platform::AtomicFile` with its default durability, which presumably syncs before renaming.

I will keep one handle on the gateway in a new `easy_` member. The first request creates it once `curlDemarre()` succeeds. Every later request calls `curl_easy_reset` on it, which returns all options to their defaults but keeps the caches. The destructor stops being defaulted and calls `curl_easy_cleanup` when a handle exists. An alternative is to keep the handle and only overwrite the options each request sets. I reject that because a PUT's `CURLOPT_CUSTOMREQUEST` or `CURLOPT_POSTFIELDS` would leak into a following GET. The reset makes each request start afresh, and `preparer` already sets everything the gateway needs. The "no handle" path still fails with `Connexion` and the `": libcurl"` text.

A shared handle means some options must not be left pointing at memory that dies with the call. `CURLOPT_ERRORBUFFER` points at the stack array `erreur`, and `CURLOPT_HTTPHEADER` points at the slist owned by `entetes`. After `conclure` I will set both to null, so the handle never holds these two pointers between requests. The reply's write callback data and `POSTFIELDS` are cleared by the next reset before any transfer, so I leave those. I still need to check whether anything could call `executer` while `busy_` is set, for instance from inside the event loop. A reset in the middle of a transfer on the shared handle would be wrong. The destructor order also needs a look: the handle has to be cleaned up before any global libcurl teardown tied to `curlDemarre`.

For the digest, I will compute the hash only when the verb is PUT and otherwise leave an empty `QByteArray`. The header is then appended only when the digest is not empty. PUT keeps exactly the header it sent before, and everything else stops hashing.

For downloads, the target is still written beside the final path and renamed only once the whole body is in. But I can skip the sync. If the machine stops in between, the worst outcome is that the file is fetched again, because the server keeps the original. This needs `AtomicFile` to accept a durability choice with an unsynced variant, which is a change in the platform code. The gateway's header also needs the `CURL*` member, initialised to null, and the `Easy` wrapper may become unused there.

Tests should run several requests in a row on one gateway. A PUT followed by a GET must not carry the Digest header, a custom method or a body on the GET. A POST must carry no Digest header. A failed request, such as a connection refused or an HTTP error, must leave the next request working and report its own error text rather than the previous one. Destroying a gateway that never sent a request must be harmless. A download must still replace its target only on success and leave the old file intact on failure.